Tests build their forms through a Dialog entry point that only exists for them, and Dialog also carries id-based helpers that production code does not seem to need. Dialog should keep a single way of building, from a form template, with the in-code test forms going through that same path. The edit-list test should also follow the editing list to its new home among the dialog pages.

Today Dialog::build_with runs a setup function and then finish_build, and every test form, including the edit-list fixture's page, uses it. Production forms come from uic templates through build_from, so the tests exercise a second, slightly different path. Instead of keeping build_with, I want a test helper that wraps the setup lambda in a tiny form object whose setupUi calls it, with an id-assigning function that does nothing because add_control already sets ids. Tests then run the same build_from and finish_build sequence that real dialogs do.

In this file that means replacing page.build_with with test::build_in_code(page, …) and pointing the include at the editing list under pages/dialogs. The lambda that adds the QTableWidget with k_list_id and sets its geometry stays as it is. Other test files need the same swap, and callers of the dropped show_control, set_check and combo_select-by-id helpers need to use the widgets directly. The existing edit tests should pass unchanged.